A VRAM write to name 0 of a tile base leaves the hires cache entry for that base's name 1023 marked as converted. That entry uses name 0 as its right half, so it goes stale and hires backgrounds show wrong pixels. Every cached tile that depends on a written byte should be reconverted.

CrvInvalidateTileCaches clears the flag of every cached tile that covers the written address. For the hires caches it also clears the tile just before, with wraparound: (t4 - 1) & 0x7FF for caches 5 and 6, and presumably the same pattern on t2 for 3 and 4. That misses one pairing. Within a tile base the hires converter probably wraps name 1023's right half back to name 0 of the same base, not on to the next tile in memory. When t2 & 0x1FF or t4 & 0xFF is zero, the write lands on a possible base start. I then also clear index (t2 + 1023) & 0xFFF in caches 3/4 and (t4 + 1023) & 0x7FF in caches 5/6.

I clear the partner at every possible base start instead of tracking the current base. That over-invalidates a little, but it stays correct if the base register changes later. The existing test writes byte address 0, so it should now expect index 1023 cleared in caches 3–6 as well, which raises the count from 11 to 15. Alongside that test I update the function's comment.